The about box has clickable site addresses, and the context menu has an "open with" choice. The launcher can only open a path with its default application, so neither works. It needs to open a web address in the user's default browser, and to open a file or folder in one chosen application.

Today the Launcher can open a document with its type's default app through GIO (openDocument, which goes through launchOnFile), and it can run a program with parameters. Nothing opens a URI by its scheme, and nothing targets one named application. The about box's site labels, Label7 and Label8, fire linkActivated with https addresses. The context menu builds an open-with submenu that picks an application. Both need a call on Launcher, and it should be virtual like the rest so tests can stub it. For URIs, g_app_info_launch_default_for_uri does exactly the scheme lookup, and I keep its GError in a GErrorHolder. Routing URIs through openDocument would treat them as local paths, so I keep them separate.

For openWith, I build a GDesktopAppInfo from the desktop id and reuse launchOnFile, so the path reaches the app as one argument, as openDocument already does. Reusing it also means I don't have to build a command line myself, which would risk splitting paths that contain spaces. One edge case: g_desktop_app_info_new returns null for an unknown id. I still need to check that launchOnFile returns false on a null app rather than crashing. A test should pin down that an unknown id and a bad URI both return false.